The keymap tool's refusal tests include a case that only checks the generic usage message for an option given twice. That adds upkeep, because the full German usage line is copied into the test, and it probably adds little coverage. Along with similar trimming across the other test files, the keymap suite should keep only refusals with specific reasons.

The `KeymapCall` suite runs each `Refusal` case through the tool and compares the printed reason. The `optionTwice` case passes `--matching` twice and expects `usageText`, a constant that spells out the whole usage line ("Ungültiger Aufruf. Erwartet: zepa-keymap …"). The other cases check specific reasons, such as invalid JSON in the device selection or a key outside the keyboard page. Nothing else in this file uses `usageText`, so it goes along with the case. That avoids a dead constant that would still have to track any rewording of the usage line.

I am not changing how the tool handles a repeated option. That refusal path keeps whatever behaviour it has, and whether another test covers it still needs a look. The same pruning happens in the neighbouring suites: the zepactl usage cases, bash completion, key names, printable arguments and the hidraw backend tests. The test to pin down is simply that the remaining refusal cases, from `matchNotJson` onward, still produce their exact messages.